Long zip entries extracted on a helper thread always come through the chunk writer. Each piece is copied into the destination file, even when that file could simply be mapped and the entry inflated straight into its pages. Deflated entries of moderate size should land directly in their file's memory in a single inflate. Entries that cannot take this route, and entries that fail, should end exactly as they do today.

Right now `extractAside` checks that the entry is long and that a helper is available. It then hands `aside->start` the entry index, the `ChunkWriter`, and the byte range from the local header offset to past the compressed data, plus the uncompressed size. The helper streams the output through the writer, so every byte is copied at least once. I want `extractAside` to take an optional whole-entry writer whose `map` and `unmap` hooks give the entry's real pages, and to pass it on to `LongEntries::start`. I only pass it for deflated entries up to `WHOLE_ENTRY`. Stored entries gain nothing from this. A single inflater call can't be interrupted, so the size cap is what bounds how long `stopAside` may wait.

The parameter defaults to null so existing callers keep streaming. `AsideFiles` has to supply the hooks through its `EntryFile`, and the helper needs an `extractWhole` path. A test should cover several cases. One mapping succeeds. A null map falls back to the writer. A mapping that faults on write (SIGBUS from an empty file) still falls back. A CRC mismatch reports the same reason as streaming. A throwing map fails the entry with its message. A stored entry keeps streaming.